The form designer cannot place components from a palette today. Clicking or dragging on the designed form only selects, moves, sizes or rubber-bands, and a designer starts with no tool windows at all. I want a palette choice that makes the next click or drag on the form drop a component of the chosen class, with one way back to plain selecting. The choice should end when a component is placed or the designer goes inactive, and tool windows should be able to show which class is chosen.

Right now the designer header exposes PlaceComponent, but nothing holds "what class the user picked". The surface has no placing state to consult on mouse-down, and TDesignerTools hears Update, SelectionChanged and DesignChanged, but no placing change. The comment also says the designer starts without tools, so a program must install its own before any palette exists. I'll add a placing class on TDreamDesigner, held as a String that is empty while selecting. It gets a const getter and a setter. The setter throws EDesignError for a class the palette options don't offer, using PaletteOffers, so a bad name can't arm the surface. After it changes the value, it notifies the tools through a new virtual PlacingChanged with an empty default, so existing tool classes still compile.

The surface reads PlacingClass() in MouseDown and starts a place drag into the container under the click. Placing should clear the choice again, as the "a placement ends it" note says, and that part of the surface still needs a check. SetActive(false) must also clear it along with the selection. The surface handles mouse and keys on the form and draws its marks, so I'll expose Surface(). The constructor will create TStandardDesignerTools whenever a form exists, and the tools comment has to change to match. Tests should cover four things. An unoffered class throws and leaves the old value. Setting a class fires PlacingChanged. Deactivating empties it. A click after choosing places one component and then returns to selecting.